When the server cannot deliver a ship hand-over to the other lock model, the sending model never learns that it failed. It should record that the ship was not handed over, with the server's reason, and count it as a problem. A stray refusal that follows no hand-over must change nothing.

Today ReceiveShip ignores texts that carry no ship. The test lists "$$simtime:7", "$$clients:…" and a bare "ShipR!!20.00!!44.00" among them, and checks that ElementCount and the TraceMemo line count stay the same. A "$$unknown:…" reply from the server is probably dropped the same way. So when brimeast sends "$$toclient: brimwest!!ShipR…" and the server answers "$$unknown:no model named brimwest", the ship silently disappears. I plan to make the east model tie such a refusal to the hand-over it just sent. It should trace "not handed over to brimwest: the server says …" for that ship, raise HandOversUndelivered and count one problem. The lock-model test pins this at time 24.0 with HandOversSent at 1, and it also expects HandOversReceived to be 1 in the normal eastward case.

The edge case I need to guard is a "$$unknown:" text that arrives with no pending hand-over. It concerns no ship, so it must not create an element or write a trace line. I add "$$unknown:x" to the IgnoresTextsThatCarryNoShip loop, with a short comment, so that this stays fixed. The loop body moves onto its own line for length. How pending hand-overs are remembered in ReceiveShip still needs a look.